In the booking history list, a trip's pickup time is written with a hardcoded "HH.mm" form, so it shows as "14.05". Every other screen writes the time of day the way the passenger's language does. The history row should match them, giving "14:05" in Swedish, English and Norwegian. The "yyyy-MM-dd" day should stay as it is, and the time should still be shown in the order's own time zone.

Right now `updateInformationWithOrder` builds the date text with a single `NSDate_Helper::stringWithFormat` call. It passes the pattern "yyyy-MM-dd, HH.mm" and the order's time zone string. The dot separator is baked into this row, so the row ignores the localized time form that `NSDate_Helper::timeStringFromDate` produces for other screens. I want the day part to keep its fixed pattern, then ", ", then whatever `timeStringFromDate` gives for the pickup. Both parts have to use the same zone. The string overload of `stringWithFormat` resolves the zone internally, with "Europe/Stockholm" as the fallback for an empty text. So I'll pull that resolution out into `timeZoneFromString` in the date helper and have the overload call it. That way the cell uses the exact same zone for both parts instead of copying the fallback logic.

An invalid pickup time should give an empty string. The old call probably produced an empty string for it too, but composing two parts could otherwise leave a stray ", ", so I'll check for that explicitly. The existing history test expects "14.05" and has to change to "14:05". A new test should run through sv, en and nb for both active and completed rows. It should also assert that the completed text ends with `timeStringFromDate`'s output, so the row can't drift from the other screens.